The main window, the About box and the Feedback window still carry opaque, numbered names: classes like TAppForm and TAboutBox, members like About1, BitBtn1, Memo1, and a handler called Image2Click. The about-menu tests reach straight into those public members, so reading them says nothing about what is being clicked or checked, and any rename breaks them. The windows should have plain, descriptive class names, and the tests should find controls by meaningful names such as "okButton" or "feedbackText". The tests must keep checking the same behaviour as today.

Today the about-menu test builds the main window through a local struct that is itself called MainWindow. It wraps a TAppForm together with recording dialogs, a recording shell and a registry in a temporary directory. The two tests then drive everything through public members. About1 and SendFeedback1 open the windows. LicensePrivacyPolicy1 and BitBtn1 act on the About box. Memo1 and Image2Click act on the Feedback form. It works, but the names say nothing: a reader has to open the form code to learn that BitBtn1 is the OK button or that Image2Click picks the "dislike" choice. The coupling also means every widget must stay a public field just so a test can touch it.

I want the window classes renamed to MainWindow, AboutBox and FeedbackWindow, with headers to match. Tests should find widgets by object name instead of by field. A small shared helper, named<T>(parent, "objectName"), fits that. It probably wraps findChild and fails the test loudly when the child is missing or has the wrong type. I'll put it in the dv::test namespace and pull it in with a using-declaration, as the about-box and URL-list tests will do. I could instead keep public members under nicer names, but that leaves the widgets' layout in the class interface. Object names are already how Qt identifies children, and the feedback window already sets its own object name, which becomes "feedbackWindow".

Renaming the class to MainWindow clashes directly with the fixture struct in this test's anonymous namespace. The fixture becomes MainWindowFixture, and its std::unique_ptr now holds a MainWindow built from the same services and parts. Constructing and destroying the fixture stays the same: it installs error dialogs on construction and clears them on destruction.

The lookups only work if the production code sets the exact names the tests ask for. These are "aboutAction" and "sendFeedbackAction" on the main window, "licenseAction" and "okButton" on the About box, and "feedbackText" on the feedback window. That wiring still needs a look in each window's source. Names must be unique per type under their parent, or findChild will quietly return the first match. This matters most in the About box, which also gets "infoButton", "infoMenu", "productLabel" and the rest. Image2Click is the one call that stays a direct member call. It becomes chooseDislike, a public method named for what it does, since a test has no widget to find for it. The URL-list dialog, the page list box and the choice panel get the same treatment, so their tests and includes change along with them.

The two cases here are about state. Opening About twice must give two separate boxes, each able to find license.txt beside the program, and deferred deletes are flushed between rounds. Opening Feedback twice must show an empty text each time, even though the first round typed "draft" and chose dislike before closing.

The tests should still prove exactly that. The boxes list reaches two entries, and the memos seen are two empty strings. A wrong or missing object name should fail inside named rather than crash on a null pointer, so the helper's failure path matters as much as the lookups. I'll also end the file with a trailing newline.